When several echoes from one ICMP probe are waiting for replies at the same time, each one should end at its own time-out. A short-time-out echo sent after a long-time-out one must not be held back until the long one expires. Once the short one times out, the long one must still be waiting and must still take its reply normally. The way time-outs are scheduled is being reworked, so this behaviour needs a lab test that pins it down.

At present each pending echo has its own timer (the `timeout` member of `PendingEcho`), and `expireEcho` ends that one echo by sequence and continuation, so echoes cannot interfere with each other. I am replacing this with one `timeouts_` timer on the strand. `armTimeouts` sets it for the earliest `expiry` among the pending echoes, and `expireDue` ends only the echoes that are due, then sets the timer again. This cuts timer objects and their churn. The risk is specific to a shared timer. If it stays set for whichever echo armed it first, a later echo with a shorter time-out waits far too long. If `expireDue` is too broad, it ends echoes that are not yet due. `stop` also has to call `armTimeouts` after it clears `pending_`, so the timer does not stay set for echoes that no longer exist.

The test drops all traffic to the target in the router namespace. It starts a 30s echo in slot 1, waits until it is pending, then starts a 200ms echo in slot 2. The short echo must finish well before the long one's 30s (the bound is 10s), and it must end as a plain time-out. The long echo's `pendingSendTimestamp(1)` must still equal its send time. Then I deliver a crafted reply carrying the run identifier, sequence 1 and the original send timestamp, received 5ms after the send. The long echo should then end within 2s as a reply of 5.0ms with TTL 64. That shows it was neither ended by the other echo's expiry nor left unable to match its reply.